When I interrupt a one-shot identify, read or write with Ctrl-C while it is still waiting for the controller, the tool prints a result line saying there was no valid reply. That is misleading: the controller may have been about to answer, and the user stopped the wait. Anyone reading the output or a log concludes the device is silent or miswired. An interrupted exchange should print no result line at all. A real answer, or a real timeout that happened without any interruption, should still be reported exactly as it is today.

Today the three link commands, RunIdentify, RunRead and RunWrite, each make one transaction on TTrans and pass its code to ReportResult. ReportResult always writes "result N (…)" using DescribeResult, then compares the code with the expected one. If they differ, the caller runs ReportExceptionCode and returns kExitFailed. Nothing on this path knows whether the process has been asked to stop, so a wait that the stop cut short comes back as kNoReply and gets reported as if the controller had stayed silent.

The rest of the program is moving to a StopCondition that combines the signal with an optional deadline. The port and clock wrappers consult it, which is probably why a blocked wait now ends early with kNoReply. The poll and scan paths already take a StopCondition&. So the link commands need it too: RunLinkCommand takes a StopCondition& and passes it on to the three runners, and RunCommand in the entry code passes along the one it already holds. While I am at it, the three runners can go into an anonymous namespace and out of the header. RunLinkCommand is the only entry point callers need, and the header comment can say that an interrupted exchange has nothing to print.

I put the check inside ReportResult instead of repeating it in each runner. It suppresses the line only when both things hold: the result is kNoReply and stop.Reached() is true. Checking the stop alone would be wrong, because a reply that arrived just before the signal is a real outcome and deserves its line. Checking kNoReply alone would hide genuine timeouts. A different approach would be a separate result code from the transport for an interrupted wait. That would mean changing TTrans and DescribeResult for something the caller can already tell from the stop it holds.

When the line is suppressed, ReportResult returns false, so the runner still calls ReportExceptionCode and returns kExitFailed. With kNoReply, ReportExceptionCode probably prints nothing, since it is about exception codes, but I need to check that it does not write a confusing line of its own. The exit status stays kExitFailed at this level. A signal-based status, which the entry code seems set up to give with kExitSignalBase, would have to be applied by the caller, and that also needs a look. Running past a deadline with no signal is an edge case: Reached() is probably true for a deadline too, so the line is hidden there as well. That fits, because it is still a wait the program chose to end.

The RunPoll and RunScan changes in the other file already switch to stop.Reached() and stop.signal(). The only thing this file has to stay consistent with is the new RunLinkCommand signature. Any test code that calls RunIdentify, RunRead or RunWrite directly will need to go through RunLinkCommand instead.

Tests should fix three cases. First, with the stop reached and a transport that returns kNoReply, read, write and identify print no "result" line and exit with kExitFailed. Second, with the stop not reached, the same kNoReply still prints the usual result line with DescribeResult's text. Third, with the stop reached but a successful code such as kReadOk, the result line and the register output appear as normal.